Today `zelp send` files a message into the outbox for any known game, even when that game is not set up well enough to deliver orders. The user only finds out later, and a half-configured game piles up messages that can never go out. Sending should refuse early with a clear reason when the game isn't ready, both on the command line and at the interactive `send` prompt. It should also be possible to re-send a message already waiting in the outbox by its ID (`zelp outbox retry`), rather than retyping it.

Right now `SendCommand::Run` checks only that `message.game` appears in `session.Games()` by a `count` lookup, then calls `session.Messages().Add(message)` unconditionally. `RunCommand::Execute` does the same for the interactive `send`. Neither looks at the game's configuration. I'll switch both to `find` so I keep the iterator, then pass the game's settings to a shared readiness check, `OrderReadiness::Missing`. It returns an optional description of what is lacking, which I throw as a `ZelpError`. Putting this in one helper keeps the two send paths from drifting apart. The check has to run before `Add`, so an unready game never gains an outbox entry.

For the retry path I add a `queued` flag to `SendCommand`. When it is set, I look the message up by ID with `Messages().Find` and use the stored copy instead of the parsed one. A missing ID gets an error that points at `zelp outbox`. A queued message must not be added again. If readiness fails, the error notes that the message stays in the outbox, so nothing is lost. `Add` now also takes the parsed `replace` option, probably so a fresh send can overwrite an existing ID on purpose. Tests should cover four cases: an unready game rejects the send with no outbox entry, retry of an unknown ID fails, retry of an unready game keeps the entry, and a ready retry sends without duplicating the entry.